When a second portal is started on a port that a running portal already holds, it binds anyway. The browser's requests and sessions then get split between two processes. Starting on a taken port should fail and exit without printing a ports line, so the clash is visible right away.

In SetUpHost, each host's httplib::Server gets a thread pool, a keep-alive timeout and a logger, but its socket options are left at the library's default. According to the library, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port as a live portal. The kernel then spreads incoming connections between the two, so a signed-in browser lands on a process that doesn't know its session. The fix is to install our own socket-options callback through set_socket_options that sets only SO_REUSEADDR, which needs sys/socket.h. I want to keep SO_REUSEADDR and not drop every option, because a quick restart should still be able to bind over sockets left in TIME_WAIT. I'll put a comment on the callback saying why it replaces the default.

Once the port is really exclusive, the bind failure has to reach the process exit. It probably already does: a failed listen should give exit status 1 with no ports line, but I still need to check the startup path. The test should run one portal, then launch a second binary with its music port set to the first one's. It should expect exit status 1 and no "ports " output. The same test can also cover the bad-argument cases that exit with 2.